The registry-layout helpers (the RegKey wrapper, device and class key paths, value names, port-name parsing, device-entry values) live under the setup area. Runtime code such as the port-opening library depends on them, which ties the drivers to the installer's part of the tree. These shared pieces should sit in their own neutral home with a matching namespace, so runtime code and the setup tool both use one registry definition without one reaching into the other. Behaviour must not change: every test that writes or reads device registry entries should still pass unchanged apart from where it looks for these helpers.

Today this test includes setup/RegKey.h and setup/RegistrySchema.h and uses setup::RegKey, setup::deviceKeyPath, setup::classKeyPath, setup::kPosPrinterClass, setup::kUninstallKeyPath and setup::kUninstallStringValue. It uses them to seed a device key with the printer ProgId and a "front" logical-name value under the printer class key, and later to read back the InprocServer32 path and the uninstall string. The same helpers are used by the port-opening code, which calls portKindForOpen, portNumber, deviceKeyPath and the value names Port, InternalID and TimeOut. So a runtime library probably depends on headers that nominally belong to the installer. That is the need I'm addressing.

I'm moving these headers into a schema directory and renaming the namespace to schema, rather than keeping them in setup and only tidying include paths. If the namespace stayed setup, every caller would still read as though it depends on the installer, and the coupling would only be hidden. I'm also not adding a compatibility alias from setup to schema, because that would leave two spellings in use with no point where the old one goes away. The genuinely installer-specific pieces, such as setup/core/ControlObjectHost.h and setup/core/DeviceTest.h, stay where they are. Only the shared registry layout and port-name helpers move.

This is a mechanical rename, so the risk is an occurrence I miss. Every consumer has to switch over together: this post-install test, the control-object tests, the device test fixture, the port library, and probably the setup tool itself and its build lists. Each of them needs its includes and its qualified names updated. Anything I miss will fail to compile rather than misbehave, which helps. Still, I need to check the build files so the schema sources are compiled into whatever library both sides link against. Otherwise I'd get link errors or duplicate definitions.

No behaviour is meant to change. The existing tests are the check: the same key paths, value names, written strings and read-back comparisons should all pass. That includes the InprocServer32 path ending in /libreceiptso.so and the quoted uninstall path. I don't need a new test. What I need is for the whole suite to build and pass against the new location.